The catalog sources don't match the project's formatting style. Line wrapping is hand-made, the column limit isn't used, and include lists are out of order. Reformat them so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay the same.

In registerProcedures there are two loops over string lists. One registers the seven Examinar* catalog list procedures and the other the seven Formulario* form procedures. Each name gets a lambda that calls runCatalogList or runCatalogForm. Both lists are wrapped by hand onto a continuation line after the colon, which isn't how the formatter lays out a range-for with a braced initializer. The same drift appears in the neighbouring catalog, test and frame sources: hand-broken call arguments, and includes that aren't in alphabetical order within their groups.

I'll keep the braced initializer lists inline in the range-for and let the formatter align the elements after the opening brace, up to the wider column limit. I won't pull the names out into named arrays. That would change the structure and be more than a layout fix. The names, their order and the lambdas stay exactly as they are, so registration order and captures don't change. No new test is needed. The existing catalog form tests should still pass, and running the formatter again over these files should change nothing.